When a write operation finishes normally, the files it still has open are only dealt with during cleanup, where a failure to put one in place is easy to lose. The caller can be told the operation succeeded even though an output file never reached its place. A file that cannot be put in place at the end of a normal run should surface as a run-time error. Separately, a host running several compiler objects reloads the same database for every operation. It needs a way to give each object its shared cache of loaded databases, so unchanged files load only once.

Each public operation opens with a `Reporting` guard. Its constructor resets `report_` and clears the journal of `session_.files`, and its destructor handles the files in a `try` block. The operations return their step chain directly: `WriteMissionFITFile` returns a single `&&` expression, `WriteMissionScript` has several early `return false` exits, and `WriteLookOutIncludeFile` returns one `RunStep`. So whatever happens to files still open at the end happens only in the destructor. A destructor cannot let an error escape, so a file that cannot be put in place probably gets caught there and never changes what the caller sees. That is the gap to close.

I want an explicit point at the normal end of each operation, while the stack is not unwinding, where every open file is closed. I'll give `Reporting` a `Finish(bool result)` that calls `session_.files.CloseAll()` and then passes the result through. Any error `CloseAll` raises then propagates as a run-time error instead of being absorbed. The destructor keeps its existing role for the exceptional path. Closing files inside `RunStep` or in each build function would scatter the logic. Closing only on success would leave half-written outputs to the destructor. Closing in one place that every operation passes through keeps the rule uniform.

For the FIT file and lookout operations I can wrap the returned expression in `reporting.Finish(...)`. The whole chain is evaluated as the argument, so short-circuiting behaves as before, and `CloseAll` runs after it whether the result is true or false. `WriteMissionScript` is harder because its early returns would skip the finishing call. I'll move its body into a local lambda, `steps`, and return `reporting.Finish(steps())`. Every exit path, including the failures in opening the database, setting the output path, finding the mission record and writing the brain module, then reaches `CloseAll` the same way. Inside the lambda the logic stays as it is, including setting `report_.structure_include_refused` and closing the includes.

There is an edge case. When the step chain already failed and `CloseAll` also fails, the close error is what escapes. I think that is acceptable, but it needs a look at how `CloseAll` treats files whose writes were refused. Probably it discards or reports them rather than committing them. I also need to confirm that the destructor does no harm once `CloseAll` has already emptied the set of open files.

The database sharing sits in the same file. `Session` now holds a `shared_ptr<db::Database>` and an optional `shared_ptr<db::DatabaseCache>`. So I add `share_databases`, which moves the host's cache into `session_.databases`. The header declares it, with `<memory>` included, alongside the new `database_open_failure()` accessor. The CLI's `OpenForReading` goes through a process-wide `LoadedDatabases()` cache. `OpenMissionDatabase` presumably consults `session.databases` when it is set, and that still needs to be checked.

The tests should pin down several things. A file that cannot be put in place at the end of a successful FIT or script run must make the operation end in a run-time error rather than quietly returning true. A script run that stops at an early refusal must still close its files in one step. The mission-database test already covers the sharing itself. Two sessions given the same cache get the same `Database` until the file's write time changes, a session without the cache loads afresh, a record set from an earlier load keeps its rows, and a removed file still yields the "Could not find file" message. The output-folder test checks that refused mission file names create nothing, and it should keep passing with the new close step.